When the eToken R2 vendor functions push errors, the error queue shows them without names. They report under the ETOKEN library, but the only strings loaded for it describe the original eToken driver's functions and reasons. The media drivers' failures that are raised under the stream library's control and write functions, and the bad-open-mode reason, also print without text. Loading the eToken strings should make all of these readable, for example "ETOKEN_login: token login failed" or "BIO_ctrl: bad fopen mode". Without that, anyone debugging token access sees only numeric codes.

Right now ERR_load_ETOKEN_strings calls ERR_load_strings_once guarded by g_etoken_loaded. It registers two tables under ERR_LIB_ETOKEN: kETokenFunctions and kETokenReasons. Those tables cover the first eToken driver, whose codes sit in 100-109. The R2 driver's vendor functions use the same ETOKEN library number with codes of their own in 150-162. Nothing registers those codes, so an ETOKEN error raised from R2 code has no function or reason name when printed. Media-driver errors raised under the stream library through BIO_F_BIO_CTRL_ and BIO_F_BIO_WRITE_, with the reason TOKEN_R_BAD_OPEN_MODE, are in the same state.

The fix is more string tables. One is kETokenR2Functions, covering the thirteen vendor::ETR2_F_* codes from init through FILE_INFO_new. The other is kETokenR2Reasons, covering the six vendor::ETR2_R_* reasons: no token, not found, exists, login failed, no space, and bad argument. Both go under ERR_LIB_ETOKEN. A third pair, kBioDriverFunctions and kBioDriverReasons, goes under ERR_LIB_BIO_. All of them are appended to the same once-only load in ERR_load_ETOKEN_strings. The R2 constants live in the vendor namespace in crypto/bio/etoken_r2.h, so I include that header.

I could give the R2 driver its own load function and its own flag. I'm not doing that because it shares the ETOKEN library number, so it makes sense to register it wherever ETOKEN is registered. Callers that already call ERR_load_ETOKEN_strings will then get R2 names without any change on their side. A separate library number would be the other route, but it would change the packed error codes the R2 code already emits. The header comment should say that R2 uses 150-162 so that nobody reuses that range.

The range split only works if the R2 codes and the original eToken codes really do not overlap. If an ETR2_F value equalled one of the original ETOKEN function codes, one of the two entries would win inside the shared table. Before relying on this I need to check the actual numbers in etoken_r2.h. The same goes for the stream-library entries: BIO_F_BIO_CTRL_ and BIO_F_BIO_WRITE_ may already be registered somewhere else under ERR_LIB_BIO_. If so, registering them again here should be harmless as long as the text matches, but I need to look at how ERR_load_strings handles duplicates. I also need to confirm that TOKEN_R_BAD_OPEN_MODE is defined in one of the included headers, probably etoken.h or rutoken.h.

Putting the BIO entries in the ETOKEN loader instead of the ruToken one is a judgement call. The ruToken loader runs under its own flag, g_rutoken_loaded, so a program that uses only ruToken would not get these names. I should check whether the ruToken driver raises BIO_F_BIO_CTRL_ with TOKEN_R_BAD_OPEN_MODE. If it does, the ruToken loader should register the same tables too. The once-flags keep repeated loads cheap either way.

A test should load the eToken strings and check that ERR_func_error_string and ERR_reason_error_string give the expected names. It should pack codes with ERR_LIB_ETOKEN and each R2 function and reason, and check for example "ETOKEN_login" and "token login failed". It should also check that the original eToken entries still resolve, and that ERR_LIB_BIO_ with BIO_F_BIO_CTRL_ and TOKEN_R_BAD_OPEN_MODE gives "BIO_ctrl" and "bad fopen mode". Finally, calling the loader twice should be a no-op.